When a program asks for a client area larger than the screen, the window is always shrunk to fit the available area, even offscreen or during a replay. Replays then paint different pixels from the ones recorded. Only a window someone actually watches should be cut down; otherwise the requested size should be kept. Moving the window to a screen with a different scale also leaves the canvas at the wrong device-pixel size.

Today resize_client converts the requested width and height into Qt pixels. It then always passes them through fit_window_size, using the frame margins plus the menu bar and the available area. Under the offscreen platform, or in a scripted replay, the client is clamped to whatever the fake screen offers, so a recorded 4032×3024 photo comes back smaller and the pixels differ. The clamp exists only so a person can see the whole window. I'll apply it only when a real interactive display is in use and otherwise use the wanted size as is. Form2::tell_user already makes that same check with a dynamic_cast to TarvoApplication plus interactive(). I'll lift it into a shared someone_is_looking() helper and make both callers use it, rather than copy the cast a second time.

Separately, CanvasArea::paintEvent paints from form_.retained_. If the widget moves to a screen with a different devicePixelRatioF, the retained image keeps its old ratio. The Qt size is the same, so no resize event arrives. Before painting, I'll compare the two ratios and call form_.client_resized(size()) when they differ. The test should call fit_window_size, keep_inside and panel_position directly with a fixed screen rectangle. It should also check that an offscreen 4032-wide canvas keeps client_width 4032 at zoom 1.